Commands that follow their own triplet with a follow-up read or display (showing the new default source after setting it, listing the enabled camera windows after adding or deleting one, and walking the source list for our own chooser when the DSM has none) must leave the command's own return and condition codes as the last ones, so ifstatus, setexitstatus and return see what the command itself was asked to do. Today that depends on a hidden per-thread "read-back under way" state. It should instead be stated plainly at each follow-up call, with ordinary calls recording exactly as they do now.

Today DsmCall decides whether to record the last return code, the crash flag, or (for DAT_STATUS) the last condition code by asking CTwainReadBack::Active(this). That is backed by a thread_local pointer, s_ptwainimplReadBack, which a CTwainReadBack object sets for the lifetime of its scope. DSMSet creates one before calling DSMSetChooser, DSDatIdentity creates one before re-reading the default with MSG_GETDEFAULT, and DSDatWindow creates one before DSShowWindows. Every triplet sent from this connection on this thread while the guard is alive records nothing.

The trouble is that this is ambient state. Whether a call records depends on who is further up the stack, and nothing at the call site says so. A guard silences everything inside its scope, including the status request that DatPrintStatus or ReadCondition makes for a refusal, and any later call added inside the scope would be silenced too without anyone meaning it. I want each call to say for itself whether it records.

So I am adding an explicit choice, ETWRECORD_LAST or ETWRECORD_NONE, to DsmEntry, DsmCall and ReadCondition. DsmEntry defaults to LAST, and so does ReadCondition, so every ordinary caller keeps its behaviour without being touched. DsmEntry passes the value both to DsmCall and to the ReadCondition it runs when a_blStatus is set. That way a read-back's refusal and the DAT_STATUS that explains it are both left unrecorded, and the crash flag is recorded only alongside LAST. The thread_local pointer and the CTwainReadBack class go away. I am not keeping the guard as a convenience wrapper around the new argument, because that would bring the same hidden scope back.

The affected call sites each pass NONE. In DSMSetChooser, the GETFIRST/GETNEXT walks and the final MSG_SET on the chosen identity pass ETWRECORD_NONE directly. That means the walks record nothing from whatever path reaches this function, not only from DSMSet. I still need to check whether DSMSetChooser has other callers that relied on those walks being recorded. In DSMSet, the ReadCondition(twrc) for the DSM's refusal keeps its default, so that refusal is still recorded before the chooser runs. In DSDatIdentity, the send lambda gains a record argument that it passes to DsmEntry and DatPrintStatus, and the MSG_GETDEFAULT after a set passes NONE. DSShowWindows takes the choice too and threads it through every capability GET and SET, including the selectWindow helper, and through each DatPrintStatus. DSDatWindow calls it with NONE.

This means DatPrintStatus also needs a record parameter that it passes down to ReadCondition. Its definition and declaration still need a look, and so do the DSShowWindows declaration and its other callers, such as a plain window-show command. Those callers should probably get LAST by default, so a direct show still records as it does now. The header comments on DsmEntry and ReadCondition have to describe the argument instead of the read-back scope.

A test should pin down the following. After a successful identity set whose follow-up GETDEFAULT fails, the last codes are still the set's. After a window add or delete, a failing capability read in the enabled-window display does not change the last codes or the crash flag. When the DSM refuses the selection and our chooser runs, the last codes are those of the DSM's refusal and not of the list walk or its MSG_SET. An ordinary command, including a DAT_STATUS issued on its own, still records exactly as before.